The code's layout does not match the project's formatting style. Access specifiers sit flush with the class, trailing comments are padded unevenly, and some lines run too long. Reformat it to one consistent style so that diffs stay small and a formatter check passes without changing behaviour.

In the InotifyChangeSource header, `public:` and `private:` sit at column zero. The trailing comments on `slots_` and `free_` are padded to a column that no longer lines up with the style used elsewhere. The same drift shows up in THandleArray, THashList, TFolderHashList and the benchmark's NullChangeSource. Several of those files also have lines long enough to need wrapping. The fix is a whole-tree formatter pass with one style: access modifiers indented by two spaces, trailing comments aligned two spaces past the longest declaration, and long signatures and printf calls wrapped.

I am not changing any declarations, so nothing should change in meaning. The other files get the same pass in this change, which keeps the style uniform instead of fixing this one header alone. There is no new behaviour to test. The useful check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports no differences.